UI tests guard against unexpected message boxes, but an unexpected file open/save dialog or an attempt to open a path with the desktop does not fail the test; it can block a headless run or launch external programs. Unexpected file dialogs and desktop hand-overs should fail the test loudly, just as unexpected prompts do.

Right now installUiTestDefaults only replaces the ui::Prompt handler with one that calls ADD_FAILURE with the box title and text and returns false. Code that asks the user for a file path, or hands a path to the desktop, is not intercepted here, so a test that hits it by accident either waits on a real dialog or opens something on the developer's machine. That is why I want a ui::FileChooser that, like Prompt, routes its calls through replaceable handlers. The production code that currently calls the file dialogs and the desktop opener still needs a look so it goes through it.

In the test defaults I install two handlers that follow the Prompt pattern. The dialog handler fails with the request's caption and returns an empty QString, which callers should read as "cancelled". The desktop handler fails with the path and returns false. Tests that expect a dialog override the handler themselves. A test should check that an unexpected dialog records a failure and that a cancelled request leaves state unchanged.